When several degrees of freedom are linked to the same equation, the count of negative pivots reported by the solve can be wrong: a shared equation with a negative pivot should count once. The count feeds stability judgements, so each negative pivot must count exactly once.

The existing pivot test builds an unlinked system where every degree of freedom has its own equation, and it checks that the negative count is 2 and that a zero on the diagonal is refused. Nothing yet checks the case where the equation map sends two degrees of freedom to one equation. My suspicion is that the counter advances while the solver follows the per-DOF equation numbers, so an equation reached twice through `ieq` is probably counted twice. That needs a look in `solve`. The count should be a property of the factorised matrix, one entry per pivot, not of how many joints point at it.

The cleaner fix is to tally signs while walking the pivots of the equations themselves. Deduplicating DOFs after the fact is the other route, but it is more fragile. The zero and NaN refusal must keep working as before. To pin this down I add a linked `Sys` with five equations and map six DOFs through `ieq` as {1, 2, 3, 1, 4, 5}, so joint 2's X shares equation 1. The diagonal is {-2, 2, 3, 5, 7}, so only that shared equation is negative, and `solve` must succeed and report exactly one negative pivot.